When the image library opens a PSD or TIFF, it also decodes the JPEG thumbnail stored beside the picture (a PSD's image resource, a TIFF's SubIFD). If that thumbnail is cut or leaves coefficients out, libjpeg's warnings are judged as losses of the picture itself, so a whole picture gets reported as damaged. These thumbnail warnings should be dropped, while the picture's own JPEG warnings, including a TIFF's damaged strips, are still reported.

Today the hooked jpeg_std_error knows two states. Between begin_jpeg_picture() and end_jpeg_picture(), the first decoder set up gets judged_message and every later one gets silent_message, as an embedded picture's. Outside that span every decoder is judged. That fits a JPEG picture with an Exif thumbnail. It does not fit a PSD, where the picture is not JPEG at all, so any decoder libjpeg sets up belongs to the thumbnail. "First is the picture's" would judge the thumbnail as the picture. For a TIFF, the picture's JPEG strips must each be judged while the thumbnail's decoder must not be, so the caller has to be able to switch modes around each part.

Adding a second bool next to picture_begun would allow a meaningless combination. I'm replacing the pair with a three-way setting, every / first / none, in set_picture_decoders. Setting it also clears picture_decoder_set, so `first` starts fresh each time. The default is every, which keeps today's behaviour outside any picture. Because there is no separate "end" call any more, callers that used begin/end must switch to first and then back to every. That reset has to happen on early-return paths too, which still needs a look. The libtiff side needs the matching switch for the thumbnail directory's own messages.

Tests should pin down the following:
- PSD thumbnails that are cut (in resource 1036 or 1033) or partial are reported clean.
- A TIFF with a cut, partial or cut-strip thumbnail is clean.
- A TIFF whose second strip ends early still reports that loss.